The fatal error page assumes it can draw straight onto the screen at the screen's own size. Now that the game's picture can be shown enlarged on the screen, the page's text lands off-centre, and it is not shown through the enlarged picture like every other screen. The fatal message and the "Press [Esc]" prompt should be centred in the game's picture and appear on screen at the same enlargement.

Today show_fatal_page centres on SCREEN_W / 2 and SCREEN_H / 2, then clears and draws its three text lines straight onto screen between acquire_bitmap and release_bitmap. The other screens are moving to a model where the game draws into the picture at the mode's own size and the picture is then put on the screen, enlarged or not. Screenshot uses picture_w, picture_h and picture; the level select and cast screens clear picture() and call present_picture. The fatal page still writes to the real screen, so its centre is worked out from the real screen's size rather than the picture's. I could just scale the coordinates and keep drawing to screen, but that would make this the one screen that handles the enlargement itself. Using the shared screen_scale helpers keeps it consistent with the others.

So I centre on picture_w() / 2 and picture_h() / 2 and draw into picture(). I keep the acquire and release around the drawing, but on that bitmap. Then I call present_picture once the text is done, or nothing reaches the screen. The text, the removal of the trailing line feed and the ±40 offsets stay as they are. One case needs a look: a fatal error raised before any mode is set, where picture() may not yet be valid. A test should check that the three lines come out centred in the picture's own size when the picture is enlarged.